Loading a large picture costs far more memory than its file does. A 1-bit 3000 × 2000 mask is about 750 KB on disk but becomes an 18 MB 24-bit image the moment a TBitmap loads it. A big JPEG is fully decompressed as soon as TJPEGImage loads it. A program that keeps many large pictures, and draws few of them, pays for all of them up front.

Loaded bitmaps and JPEGs, and plain copies of them, should cost about their file size until something draws, reads or takes the pixels. Size and emptiness should be known at once. Corrupt data should still fail at load.

Right now TJPEGImage::LoadFromBytes calls DecodeJpeg, which mallocs row × height bytes and reads every scanline into that buffer. A full TBitmap is then built from the result. TBitmap's DIB loading works the same way: LoadDibImage creates a section through CreateImage and fills it with SetDIBits straight away. Both pay the full 24-bit cost while loading, whether or not the picture is ever shown. That eagerness is the whole problem.

For the JPEG, I keep the file bytes in the image together with the width and height, and decode into a bitmap only when Bitmap() is first asked for. A drawing such as StretchDraw should reach the pixels through that path. I still want errors at load time, not at some later draw, so the existing CorruptDataRaisesAndKeepsThePicture behaviour holds. Reading only the header would be cheaper but would let a truncated file pass. Instead I give DecodeJpeg a keepPixels flag. When it is false, every scanline goes through one scratch row, which is then freed, and out->pixels stays null. The data is fully checked at the cost of a single row. The error formatting moves into a shared Decode helper so the load path and the lazy path raise the same EJPEG messages. Loading again must reset any cached bitmap.

For TBitmap I hold a pending image, sized roughly to the packed rows of the file's bit depth. A Realize step turns it into the real section. Everything that touches pixels or the handle has to call Realize first: the canvas's CreateHandle, CanvasDC, Handle, ReleaseHandle and ScanLine. NewImage must also realize first, so that what fits of the old picture is kept when the size changes. Width, Height and Empty must answer from the stored values without realizing, or the point is lost.

Edge cases. Assign from a bitmap that is still pending should copy the pending data rather than realize the source, so a copy also stays cheap. Assign(nullptr) and SetHandle must drop the pending data, or a stale picture would come back later. ReleaseHandle realizes before handing the handle out, so the receiver gets real pixels and the source becomes empty.

The tests measure the process's working set through GetProcessMemoryInfo, as growth since a starting point. For the mask, loading it and copying it must grow the working set by less than a quarter of the 18 MB image. Reading the first pixel must then push growth above the full image size. That second check proves the measure can see the allocation at all, so the first check means something. After that I check pixels in both the original and the copy against the checker pattern, including the far corner and a ScanLine row. I also check the ReleaseHandle-into-SetHandle hand-off. For the JPEG, loading must stay under the quarter bound, and a 2 × 2 StretchDraw must push growth past the image size. The gradient colours from Bitmap() must then match within a tolerance.

The test file now includes windows.h and psapi.h. Whether the test target links GetProcessMemoryInfo without extra settings probably needs a look. Working-set numbers are noisy, so the bounds are deliberately wide.